The theme-config reload that runs after a language switch lives in the main form as a free helper. Reading the skin package's theme configuration is a context concern, not a UI one. Move it out of the main form so the form, the tests and any other caller share one loader from the skin package code.

Right now the main form defines reloadThemeConfig, which reads "common_config_CHANNEL_CN.json" and falls back to "common_config.json" through ui::GlobalManager::readSkinFile. It applies the text with context.applyThemeConfig, pushes theme.overwriteStrings into the language overwrites, and returns false if no file can be read or parsed. applyLanguageChange calls it after switchLanguage and sends kMsgThemeRefresh only on success. The panels test also calls it directly, so a UI header exports a skin-loading helper. I want that logic in context/skin_package. There is probably already a loadThemeConfig there for startup that does the same job, so it should be one function, not two copies that can drift apart.

So I delete reloadThemeConfig and its declaration and comment from the form header. I include context/skin_package.h and call loadThemeConfig in applyLanguageChange. I need to check that loadThemeConfig keeps the same file order, the same false return, and still sets the language overwrites, or the refresh after a switch will show stale strings. The panels test switches to loadThemeConfig with the new include. APendingLanguageChangeSwitchesTextsAndTitles should still confirm that switching language refreshes both texts and titles. Another file drops a ui/toolkit/messages.h include that seems unused, and I should confirm it still builds.